When two counters share one database, opening the till at start-up goes wrong. As soon as one counter books anything today, the others are never asked for their own starting money. Whichever counter starts a new day marks every cash movement as closed, including today's movements from other counters. Movements are also filed under whatever closing name the program holds in memory, not the day they happened. Each counter's drawer should count its own float once a day. Opening the day should close only earlier days. Every movement should record the day and counter it belongs to.

Today frmPrincipal::AbrirCaja compares the day of the last cash movement with the server's day. If they match, it adopts DimeUltimoCierre and asks nothing. Otherwise it asks "¿Comenzar una nueva caja?". On a yes it keeps asking for a float until ImporteTecleado accepts one, runs an unconditional "update caja set cerrado = 1", sets G().NombreCierre to today's yyyyMMdd and books "Inicio caja" through MeterMovimientoCaja. That function takes the closing name as a parameter, and callers such as cmdSacarDinero_Click pass G().NombreCierre.

That model assumes one drawer. With a second counter, the first movement of the day from any counter makes every other counter skip its float. The blanket update also closes rows another counter booked today. A "no" to the question leaves NombreCierre on an old closing, so the day's sales land in yesterday's cash. A till left running past midnight keeps stamping the previous day's name too. The root cause is that the closing name lives in memory and is passed around, and the caja rows do not say which counter booked them.

So I move opening the day next to the cash code as AbrirCajaDelDia and make every insert derive nombrecierre from its own server date with NombreCierreDeFecha. Each insert also stamps G().Puesto, which frmPrincipal has to set from config.Puesto() right after connecting and before opening the day. MeterMovimientoCaja drops its nombrecierre parameter, and every caller needs updating. cmdSacarDinero_Click is one; the rest still need a search. The caja table needs a puesto column, which the schema side must provide, and DimeUltimoCierre and DimeFechaUltimoMovimiento may end up unused, which I should check. I keep the insert in a private helper so the day's float can be booked even when it is zero. MeterMovimientoCaja still rounds and skips zero amounts for everything else. A zero float is what tells a restart that this drawer's day has begun.

The opening flow works like this. G().NombreCierre always becomes today's name. If this counter already has any row today, it is a restart and nothing is asked. If another counter has rows today, the cash is already open, so I skip the yes/no and ask only for "Dinero inicial en este cajón". Otherwise I ask the question as before and return on anything but 6, still on today's name. The float loop stays the same. Inside the transaction I check again whether this counter has already booked "Inicio caja", since two start-ups can race. Then I close only rows whose nombrecierre differs from today and are still open, treating a null cerrado as open, before inserting the rounded float with formapago 1.

I considered keeping the last-movement date check and just narrowing the update. That still would not give each drawer its own float, and it would keep the in-memory name. Per-counter existence queries are simpler and survive restarts. One thing to watch: a drawer that declines books nothing. It will be asked again on its next start that day unless it has booked some movement since, which seems acceptable.

Tests should pin these down. Two counters on the same day each get exactly one "Inicio caja", and the second is never asked the yes/no question. A restart asks nothing. A zero float is still stored. Opening a new day closes earlier days but leaves today's rows from other counters open. Every row carries its puesto and a nombrecierre matching its own date, including withdrawals.